The CLI runner class has become hard to follow because the send and recv commands carry their own machinery inside it. That machinery is a POSIX worker thread, a wake pipe, output bookkeeping, byte counters and failure text, and it sits in the same class as config, pins, fifo and bridge. Send and recv should live in their own unit so the runner only dispatches to them. What users see must not change: exit statuses, the "adapter SERIAL: …" failure lines, the adapter-presence checks during recv, and Ctrl-C behaviour all stay as they are.

At present the runner has separate send() and recv() members. send() spawns sendWorker on a std::thread, which polls the input fd and a self-pipe in m_wake, and tracks m_sent, m_workerStatus and m_failureText. recv() drives a QEventLoop and feeds onReceived into m_output, counting m_written. Interrupt() writes a byte to m_wake[1] to wake the worker and ends the loop only for recv and bridge. The source pulls in poll, fcntl, thread, QFile and QTimer for this. Bridge uses only m_loop, m_loopStatus and m_done.

I'm moving all of that into a UartStreamCommand class with Send(fd) and Recv(out). It needs a few things from the runner: the open-and-startUart sequence, fail(), and adapter failure lines. I pass those through a Host of callbacks rather than making the new class a friend or moving open() out, because bridge still uses open() and startUart(). Subclassing the runner is another option, but it would keep everything coupled. The worker thread reports failures after the fact, so the platform's lastError() may already have changed by the time a line is written. That is why adapterFail gains an overload that takes the reason as an explicit std::string, and the old two-argument form forwards m_platform.lastError(). AdapterCheckMs stays public on the runner, but its value now comes from the new class so the two cannot drift apart. m_interrupted stays on the runner and is passed by reference, so an interrupt that arrives before the command exists is still seen.

Interrupt() now forwards to m_stream while one is running. A scope guard clears m_stream on every return, so a late signal never reaches a dead object. Bridge keeps its own finishLoop path. Tests should check that send and recv keep their exit statuses and failure text, that an interrupt during send stops the worker and during recv ends with Ok, and that an interrupt before or after a stream is harmless.